Drawing a text object has no bound on its cost. A label whose text is very long, or full of characters the chosen face has no glyphs for, can make a single draw call spend a very long time measuring and painting. Text drawing should count its measuring and painting against the same per-call limit the rest of a drawing call uses. Once that limit is reached, it should stop and draw nothing more, so one pathological label cannot stall rendering.

Right now drawTextObject only returns early when objectdata is empty. Otherwise it lays out box text through layoutBoxText with a DeviceBoxFont, or it calls drawFreeText, and then paints the result. Nothing in that path counts how many code points get measured or how much the plan costs to paint, so the work grows with the text and with glyph fallback. The fix I want is for the caller to own a DrawBudget and pass it in by reference. drawTextObject returns straight away if the budget is already exceeded. The box layout gets a pointer to the budget so its passes can settle charges between measuring and placing. The plan is painted only if charging its paintCost still fits. drawFreeText takes the same budget. I'm putting the checks inside the layout, between passes, and not in one charge at the end. Charging afterwards would still pay the full measuring cost first. Measurement cost depends on glyph coverage: a newly seen code point the face covers costs kGlyphMeasureCost, and one it doesn't cover costs 1. So DeviceBoxFont has to override covers using dc_.font()->covers, as DeviceTextMeasure does. Without that it would inherit the default, which answers true. The existing tests call drawTextObject directly, so they need a small wrapper that gives each drawing a fresh budget. A test should check that a normal text still draws exactly as before under a fresh budget. Another should check that an exhausted budget leaves the surface untouched.